Incremental checkpoint descriptions can go wrong when a list channel is shared into a branch and then written more than once. After the marked value is freed, a new value may reuse its memory, and the save can wrongly treat the list as appended in place. A copied list should always be saved whole.

Today `describe` decides that a list channel was only appended to by comparing the current list pointer with `mark.list`, along with the length. When a branch shares the state and a later write copies the list, the marked value can be released. A fresh value can then be allocated at the same address, and the raw pointer check passes even though the list is new. The result is an incremental "appended" record built on the wrong `mark.last`.

I'll store a `std::weak_ptr<const json>` to the marked value in `SaveMark`, set in `mark_saved_locked`. In `describe`, I'll compare owners with `owner_before` in both directions. A weak pointer doesn't keep the old value alive, though it keeps its control block allocated. Its control block still identifies the original owner after expiry, which a raw address can't do. The test copies twice with the value freed between copies, and expects `list:v3/v1=["a","b","c"]` to be written whole.